On the file list, a recording whose transcript file is larger than the transcript reader will load shows the same "暂无转写" summary as a recording with no transcript at all. That is misleading. Its detail screen already says the transcript is too large to read, and the list row should say the same thing so users understand why nothing appears.

The file page fills each row's summary (the "rowSummary" item) from the recording's transcript. When that text is empty, it falls back to "暂无转写". The transcript reader has a size limit, TranscriptReader::kMaxBytes, which the detail transcribe screen already honors by showing the transcriptTooLarge message. The list's summary path probably reads through the same reader, or hits the same limit, and gets nothing back. It then cannot tell "too large" apart from "absent", so it shows the empty fallback.

The fix is for the list's summary builder to report the too-large state distinctly and to show AppLocalizations' transcriptTooLarge. Reusing the detail screen's string keeps the wording consistent. I could try to read part of the oversized file for a preview, but that would go around the limit the reader enforces for good reason, so I won't. I still need to check where the summary is computed in the file page's store or model and how the reader signals oversize.

The test builds two completed recordings. One has an ast_original JSON file resized to kMaxBytes + 1, the smallest size that is over the limit. The other has no transcript. Row order is not fixed, so the test finds the large row by project id. It then checks that the large row shows transcriptTooLarge and that the other row still shows "暂无转写".